The headers and sources don't follow one consistent layout. Project includes should come before standard and third-party ones, and consecutive member declarations should line up their names in a column. I want the whole tree in that style, including the shogi variant header, so reviews stop showing whitespace noise.

The shogi variant header includes memory first, separated by a blank line from the two project headers. Its four overriding factory declarations are written with a single space after each return type, so the names start at different columns. The virtual CreateBoard has the longest prefix, virtual std::unique_ptr<TChessBoard>. The chess variant header, the game variant base, the benchmark and the engine tests show the same pattern, so this is a project-wide formatting pass rather than a local fix. It is probably driven by one formatter configuration that groups includes and aligns consecutive declarations.

For this file, I move memory into its own group after the project headers. I pad the four overrides so their names line up with CreateBoard, which sets the widest column. Behaviour must not change at all. Nothing is renamed, reordered or made different in override or virtual, and the comment stays put. The test is that everything builds and the existing tests pass unchanged.